Each custom control's window procedure (progress bar, list box, button, combo box, edit) carries its own identical copy of the same handling: freeing the per-window state at WM_NCDESTROY, skipping background erase, and drawing on WM_PAINT and WM_PRINTCLIENT. These copies can drift apart, and every new control has to repeat them. The handling should live in one place that all the controls share, with no change in behaviour.

Today progressProc and the other procedures each handle WM_NCDESTROY the same way: delete s, clear window slot 0, then pass the message to DefWindowProcA. Each returns 1 for WM_ERASEBKGND, wraps its own paint(h, s, hdc) in BeginPaint/EndPaint for WM_PAINT, and calls paint with the HDC from wp for WM_PRINTCLIENT. Only the state type and the paint function differ. So I want a helper template next to stateOf, templated on the state type and on the paint callable. Taking the callable as a parameter means each file's own paint gets passed in, whatever its state type. The helper returns whether it handled the message and writes the LRESULT out. Each procedure calls it right after the null-state guard and ahead of its switch, and the four duplicated cases come out of every switch.

The order has to hold. The guard already sends every message except WM_NCCREATE to DefWindowProcA when s is null. WM_NCCREATE isn't one of the four, so it still reaches the switch and still allocates the state. Moving these cases ahead of the switch changes nothing, because no other case in these switches handles those four messages. I still need to check the other controls that use stateOf. A test should confirm that painting and WM_PRINTCLIENT output stay the same for each control, and that destroying a control frees its state and leaves slot 0 at zero.